A room on the server today needs real people to play. Someone alone, or a small group, has nobody to race against. The host should be able to add computer players, at a chosen level, to their own room through chat and remove them again. These bots race through the encyclopedia's links the way players do, and can choose the words when their turn comes. They are only offered where the server has the link graph of the site it serves. A bot must never block another player from hosting, be dropped for silence, or receive datagrams.

At present every record in the player table is a real client at an address and port. The server treats them all alike. fromRecord matches a datagram to a record by address and port. onConnect makes a newcomer host only when no game is in progress and every existing player is banned. InactivityTick counts up Inactive for anyone not banned and drops whoever goes silent too long. sendBytesTo sends to the record's address. A player that lives inside the server would break each of these. It has no address, so packets to it are wasted. It never sends anything, so it would be dropped for inactivity. Its mere presence would stop the next human from becoming host.

I plan for a bot to be an ordinary PlayerRecord with a Bot flag, added through PlayerTable::AddBot. The alternative is a separate list that the handlers must learn about. With a record, the bot's moves can be fed through the same handlers (actFor) past the sender rules, so the rules that judge a player's click or choice judge a bot's too. Beside each record I keep a BotPlayer in m_bots, holding its level, its random generator, its route and when its next step is due. BotTick runs on a timer in ServerHost and acts for each bot whose pause is over. All bot randomness comes from one seed, so a room with bots can be played again alike.

The work in this file is mostly guarding the paths that assume a real client. fromRecord must refuse to match any bot, so no datagram can speak for one, even one from an empty address. The host check in onConnect counts bots alongside banned players, so bots left behind by a host who has gone do not keep the next player from hosting. InactivityTick skips bots entirely. sendBytesTo returns early for a bot. removeAt drops the matching BotPlayer by record Id before removing the record, so a bot that leaves or is removed leaves no stale racer. onChat first offers the text to onBotCommand, and a "/bot" command is consumed and not broadcast. onSetWords calls startBotRace for every bot once the record starts. onRandomComplete hands the drawn title to a bot that is waiting on a draw, for the start or the destination as the step says. It first sets the next step due kBotDrawPauseMs later, using unsigned arithmetic so the tick count may wrap.

Some edge cases need care. removeAt reads the Id before RemovePlayer shifts the indices. The random draw may finish when no bot is choosing, and then m_botChoice.waiting is false and nothing changes. The onBotCommand check comes after the datagram-size check, so an oversized chat is still refused first. HostIndex, not the ISHOST flag alone, decides who may command bots. The bot map source gives nullptr off-site or while the graph builds, and the bot code has to cope with that.

Tests should cover several things. A datagram from any address never counts as a bot's. A human joining an idle server with only bots is told ISHOST. Bots survive many inactivity ticks. Sending to a bot touches no socket. Removing a bot clears its racer. A "/bot" chat is not broadcast. A bot's random draw fills the right title after the pause.